The line database connection can only run ordinary statements with parameters, so there is no way to bulk-load rows through PostgreSQL's COPY FROM STDIN. I want to hand the connection a COPY statement together with its rows in COPY's text format and get back the number of rows copied. It should obey the same answer timeout and the same stop flag as ordinary statements. If the server refuses the copy, I want its error reported the usual way, and the connection should stay usable. This matters so that uploads can be measured against, and possibly replaced by, a plain COPY of the same rows.

Today `Finish` holds a local lambda, `ready`, that waits while `PQisBusy` reports the connection busy. Once `stop_` turns true it sends a cancel once, through `PQgetCancel` and `PQcancel`, and records that in `cancelled`. It polls the socket in slices of at most 100 ms and feeds libpq with `PQconsumeInput`. It returns false only when the deadline has passed. A broken socket, a failed poll or a failed consume all return true, so that the next `PQgetResult` reports the problem without waiting. `Exec` sends the statement, flushes it and calls `Finish`, which takes every result and throws on the first error.

A COPY needs exactly that wait before it can see whether the server entered COPY_IN state, and again while it drains results. I don't want a second copy of this loop. So I'll make it a private member, `AwaitResult`, taking the deadline and `cancelled` by reference, and have `Finish`'s `ready` simply call it. `Finish` keeps behaving as it does now. Running the COPY through `Exec` won't do, because `Finish` expects the statement to run to completion, whereas COPY pauses in COPY_IN waiting for data from us.

The new method mirrors `Exec`. It throws if `conn_` is null, sends the statement with `PQsendQuery`, flushes it and waits with `AwaitResult`, calling `GiveUp` when the deadline passes. If the first result is not `PGRES_COPY_IN`, the server refused before taking any data, for example over a privilege or a missing table. In that case I drain the remaining results so the connection is ready for the next statement, then `Fail` with that first result. The drain stops early if the deadline passes.

Otherwise I clear that result and feed the data in pieces of 256 KiB. Pieces let a stop be noticed between them and keep libpq's output buffer small. `PQputCopyData` returns 0 when it cannot queue without blocking, so I flush and retry. A negative return goes to `Fail`, and I flush after each piece. If `stop_` is set between pieces, I end the copy with `PQputCopyEnd` and the message "stopped", which makes the server abandon it. `Finish` then collects that error, labelled with " (stopped)". At the end `PQputCopyEnd` with no error gets the same retry-on-0 and fail-on-negative handling, and `Finish(what).affected()` gives the row count. Empty data skips the loop and just ends the copy. One deadline, computed at the start, covers sending the statement and all the data; `Finish` starts its own for the final answer. For very large inputs that bound could be tight, and it needs a look.

The header declares both new members, the public one with a comment about COPY's text format and the private `AwaitResult` near `Finish`. The benchmark changes around the upload queue use this, probably to compare `Upload` with a COPY of the same rows. Whatever builds the COPY rows is separate and needs its own check.

Tests should pin down several things. Copying rows returns their count, including data larger than one piece so that more than one piece is sent. Empty data copies zero rows. A COPY into a missing table throws with the server's message, and a following `Exec` on the same connection still succeeds. A stop set before or during the copy throws, leaves no rows in the table and leaves the connection usable. `Exec`'s timeout and cancel behaviour should stay as it was after the extraction.